The "2d-program" mode of entry_program accepts a layer list as its third argument, such as "2d", "2d-net", "all" or "3d-net". No test shows what each list does. A list that includes the 2D layer should run the 2D program to the end and produce its output and files. A list without it should be turned away before the main routine or start-up runs, with exit status 1 and a message saying the 2D layer is required. That way a missing layer fails in one clear, predictable way and never partway through a run.

The test program's "2d-program" mode takes a folder and a layer-list name. The existing ProgramRun tests cover other paths, but none checks each named list against this program. The lists with the 2D layer are "2d", "2d-net", "2d-3d" and "all". The others, "none", "net", "3d" and "3d-net", lack it. The frame and the 3D layer both draw through InstallGfx2dLayer, so a program without it cannot work. The wanted behaviour is a refusal at start-up, not a failure midway.

I'll write one table-driven test that loops over all eight names under SCOPED_TRACE, so a failure names the list. Separate tests would repeat the setup. Each run gets a fresh TempDir and a script "text hello" passed through QRN_INPUT_SCRIPT. The split is: the name starts with '2' or is "all". For refused lists, the test checks status 1, empty combined stdout and log (neither the main routine nor start-up ran), and stderr exactly "The program cannot start: its layers must include InstallGfx2dLayer, which the frame and the 3D layer draw through" followed by a newline. For accepted lists, it checks status 0, the stdout sequence "main routine", "pixel 0000ff", "typed hello", "exit", empty stderr, and the written files: data.txt, settings.ini with CRLF lines, a PNG signature in shot.png and "BM" in sprite.bmp.

The refusal check and its message text probably live in the start-up code, which still needs a look to confirm the wording matches. I also need to confirm that entry_program maps every one of these names, so that "none" refuses rather than being rejected as an unknown list.